Knowledge of what each export format can do is repeated across the codebase: the settings pane, the command line, the view model and the request each spell out "PNG keeps 16 bits" and "lossless WebP is tuned by effort." When a format gains a capability, every copy has to be updated in step. Each of these rules should have one place to live.

Today `buildRequest` asks `encoderQuality` to fold effort into `request.quality` whenever the format is WebP and lossless. That means the request carries one overloaded number whose meaning depends on two other fields. It also tests `exportFormat == ExportFormat::png` before it passes the 16-bit depth through. The same checks appear in the format section, the quality row and the depth parser on the command line. So the format's capabilities are written out in several places instead of being asked for in one.

I'll have the request carry quality and effort as separate fields. The decision about which one the encoder reads then happens at encode time, through `tunedByEffort`, rather than being made early in the view model. Bit depth should go through `keepsSixteenBits`. For any format that can't keep 16 bits, depth still falls back to 8. Callers that used to read `request.quality` as "the encoder number" probably need to switch to `encoderSetting`, and I still have to check where those are. Tests should pin three things: lossless WebP sends effort and lossy WebP sends quality; JPEG and WebP requests get depth 8 even when 16-bit is enabled; and request equality now depends on effort too.